The program's dialog layer cannot support an export that runs an outside converter. It has no save dialog that offers several output formats and reports which one the user picked. It cannot keep the user informed while a long external process runs, or let them stop it. It also cannot ask a Yes/No question where the safer answer is the button Enter presses. All of these are needed so that exporting a model to another format feels like the rest of the application. The Qt front end, the console front end, the silent variant and the scripted test double all need the same behaviour.

Today the dialog interface offers confirm, confirmYesNo, confirmYesNoCancel, a plain save dialog and an open dialog. Each save dialog returns only a path. In the Qt implementation the shared `ask` helper builds a question box from a set of buttons and can add a hidden Cancel for Esc and the title-bar close. It leaves the default button to Qt. So there is no way to make No the Enter answer for a risky question, and no way to make Yes the Enter answer either. The file dialog helpers `prepare` and `chosenFile` already handle setup and acceptance. The only thing missing is filter handling.

I'll give `ask` one extra optional parameter, the preferred button, defaulting to NoButton so every existing caller keeps its behaviour. A new confirmWithDefault maps Answer::Yes to QMessageBox::Yes and anything else to No. It returns true only when the box answers Yes. Closing the box therefore counts as "not Yes", which matches the interface comment. I won't add a Cancel path here, because a two-way answer is all the export question needs.

For the export chooser I'll mirror chooseFileToSave and add setNameFilters on top. The result holds the path plus the index of selectedNameFilter() within the filters list. I'll return that in a small struct rather than change chooseFileToSave's signature, so existing callers stay untouched. indexOf can return -1 if the selected filter text somehow doesn't match any entry, so callers should probably treat a negative index carefully. I'll leave that to the caller rather than guess a format.

For progress, a QProgressDialog with range 0..0 shows a busy bar. I'll make it window-modal with zero minimum duration so it appears at once. A local QEventLoop quits on two events: the process reaching NotRunning through stateChanged, or the dialog's canceled signal, which also covers closing the box. If the process has already finished before I connect, I skip exec entirely so the loop can't wait forever. Afterwards, if the process is NotRunning I report true. Otherwise the user stopped it, so I kill it and wait for it to finish before returning false, which keeps a dangling child from outliving the call. I chose a local event loop over waitForFinished, because waitForFinished would block the GUI and the Cancel button could never be pressed.

The interface needs the FileChoice struct and pure virtuals, plus a forward-declared QProcess and an included QStringList. Every implementation must then follow. StreamDialogs prints the question and answers false, returns no export file, and waits on the process without a limit. SilentDialogs refuses everything, including the progress wait. ScriptedDialogs logs "confirm (default Yes/No): …" and takes from confirmAnswers. It also gains an exportAnswers queue that is checked in allAnswered, and its progress wait logs and waits. Tests should pin down that the preferred answer appears in the log, that the chosen filter index is passed back, that an unanswered export is counted as unexpected, and that a finished process yields true.